Writing a mesh from batch mode currently builds the whole STL or GLB file as one string in memory before saving it. A design with millions of triangles can therefore need a very large buffer. Meshes should be written to disk as they are produced. Batch mode should also keep its behaviour for `--mesh`: reject an unknown extension, report a failed write clearly, and report a successful one.

Today `EncodeStl` allocates `84 + 50 * triangles` bytes up front, fills in the header and facets, and returns the string. The GLB and OBJ encoders probably work the same way. Memory therefore grows with the mesh. I want writer functions that take a `TextSink` instead: `WriteStl`, `WriteGlb`, and `WriteObj` with separate obj and mtl sinks. Bytes collect in a fixed 1 MiB block that is flushed to the sink when it fills. `Room(n)` returns contiguous space for each 50-byte facet, and large writes go straight to the sink. I'll keep `EncodeStl`/`EncodeGlb` as thin wrappers over a string-backed sink so the existing tests and callers still work. I'm not rewriting the encoders around iostreams, because a sink fits the rest of the code better. The per-solid point list also moves into a fixed array sized by `kSphereVertices`, so it no longer uses a vector.

The batch `--mesh` path then has to open the file and write through a sink. That path still needs a look to confirm how it reports open or write failures. The test should run batch mode in-process and pin down three things. A `.ply` name gives status 2 and the "ending in .obj, .glb or .stl" message. A path under a missing directory gives status 1 and "Cannot write <path>". A valid `.stl` gives status 0, prints the "wrote …: binary STL mesh of the drawn objects" line, and produces a file that reads back as 24 triangles.